The amplifier model header (the 60-byte "AM" block with name, mix, level, gains and equaliser bands), its encode and decode, name stamping, the defaults for a new model, and the body and file size rules all live in the header that also pulls in the neural network. Any code that only reads or writes model files, like an editor or a file tool, must drag in the whole network to get them. This file-format code should be usable on its own, with its behaviour unchanged and existing callers still compiling.

Right now this header includes network.h and declares EqualiserBand, AmpParameterBlock, kAmpParameterBlockSize, kModelNameBytes, encodeAmpParameterBlock, decodeAmpParameterBlock, stampModelName, freshAmpParameters, bodyByteCount and modelFileByteCount next to the training state: the process-wide currentAmpParameters and the flattened network parameters. None of the format pieces depend on the network. They are plain bytes, floats and mode numbers. The coupling is only in where they are declared. So anything that wants to parse or build a model file pays for the network headers.

I am moving the format into its own model_file.h with a matching source file and having this header include it. That way every current includer still sees the same names and nothing downstream has to be edited. currentAmpParameters stays here because it is training-run state, not format. In the new source I expose putFloatLe and getFloatLe, because other code probably needs little-endian floats too. I also factor defaultAmpParameters(versionDigit) out of freshAmpParameters, so a default block can be had without a train name. The mode constants come in through file_naming.h. I still need to check that header does not itself pull in the network again, or the split gains nothing. The build files also need the new source added wherever the format code is compiled.

Behaviour must not move. The offsets stay: tag at 0, version at 2, the 14-byte name at 4, mix, level and the two gains at 18 to 21, reserved at 22, and bands at 24, 36 and 48. stampModelName still copies at most 13 bytes and zero-fills, so the name always ends in a zero. AM4 gets version '4' and anything else gets '3'. The body sizes are 1952×4 for AM4 and 1024×4 or 2048×4 for the IR modes. Tests should cover:
- an encode/decode round trip with band floats at their exact byte positions;
- a name longer than 13 characters;
- freshAmpParameters for mode 1 versus the other modes;
- bodyByteCount and modelFileByteCount for every mode, with only the amplifier modes adding the 60 header bytes.